Calling createTextField on a movie clip does nothing today, so scripts that build text fields at runtime get nothing back. The field should become a scriptable object with its usual properties: text, position and size, border, background and html. Setting background, backgroundColor and border should draw the field in those colours. Under SWF 5, edit fields should not appear as objects, and createTextField should make no field.

At present, createTextField in the MovieClip method table is bound to mcNothing. Named edit-text instances look up as ordinary clip children, with clipProto as their prototype. The renderer only knows the file's border style: when `border` is set, it draws a white fill with a black hairline, built once per character by borderShape. I plan to route createTextField to a real creator. clipObject should give text-field clips the TextField prototype, and clipGet and clipSet should try text-field properties first. Below version 6, clipGet should skip EditText children. For drawing, EditTextChar needs a `scripted` flag plus separate background and border flags and colours. borderShape should take a fill and a line option, each with its own colour. Scripted fields snap to whole pixels when the field is not rotated, and the hairline is offset half a pixel. boundsIn also has to count the field's bounds so that _width is right.

The test should pin down the SWF 6 behaviour. After t.text = "hello", reading text returns "hello". typeof t is "object", _x is 10 and _width is 100. border starts false and reads true after being set, and html is false. With background on and backgroundColor set to red, the pixel at (50,30) is red and the pixel at (50,60) is white. Under SWF 5, (50,30) stays white.